The gallery program and the test fixtures each carry their own copy of the same pen sequence for drawing a polyline and for plotting a single point. The copies can drift apart, so the two might exercise different stroke semantics. One shared definition is wanted.

Today the gallery's line helper lifts the pen, moves to the first point, puts the pen down, moves through the remaining points and then lifts the pen again. The single helper lifts the pen, moves, puts the pen down and lifts it at once, so that a lone point is recorded. The fixtures header repeats this logic almost word for word, against CurveGraph instead of Txygraph. If one copy changes, the gallery and the tests stop agreeing on what a stroke is. I am moving both sequences into a shared penstrokes.h with drawPolyline and drawSinglePoint. Both the gallery and the fixtures include it and forward to it. Each initializer_list is wrapped as a span over begin() and size().

The shared functions have to accept both Txygraph and CurveGraph, so they are probably templates. That still needs checking. An empty list must still leave the pen up. A test should confirm that enumerate gives the same points as before for a multi-point line and for a single point.